The command line accepts `--load-setup FILE --unit ADDRESS --type TEXT`, but `--type` takes any non-empty text and nothing checks it. A mistyped load type is only discovered later, or never. The load setup operation also cannot yet run from the command line.

The wanted behaviour is that `--type` names one of the load types exactly as the Load Setup window shows them, ignoring letter case. When the name is wrong, the error should list every valid type. The parsed request should then say which type was chosen in a form the load can use directly.

The Reader currently stores the text after `--type` straight into `request_.loadType` as a string. It rejects only an empty value. The later operation check uses that string being non-empty to decide whether `--type` was given, so it can refuse it for operations other than Load Setup. Nothing compares the text against the load types the window offers. The load itself wants an index among those types: the new command-line transfer passes `request.loadType` to `DoLoadSetup`. So the string has to be resolved somewhere, and the argument reader is the right place, because the mistake can then be reported together with the other option errors.

I'll change `CommandRequest::loadType` to an int index, defaulting to 0, which is the first type. The reader will match the value against `LoadTypes[i].text` for `i` below `LoadTypeCount`, taken from protocol/setup_calls.h, and compare case-insensitively. `std::tolower` needs the unsigned char cast for non-ASCII bytes. On failure the message reads "--type VALUE: the load types are" followed by each name quoted and joined with ", ". The list is built from the same table, so it cannot drift from the window. Because index 0 is now a real choice, "was --type given" can no longer come from the value. A separate `typeGiven_` flag takes over that job in the check that refuses `--type` for other operations. That flag is set before the lookup. `--type` with a bad value on a non-load operation will then report the bad value first, which is acceptable.

Tests should pin down several cases. "replace unit" parses to 1, and "LOAD OTHER" parses to 8, which proves case-insensitivity and the last entry. A bare `--type` still gives "--type needs a load type". A partial name such as "clone" gets the full quoted list in table order. `--save-setup` with `--type` is still refused.